When a registration ends, the application gets OnRegistrationBye and nothing more. It cannot tell a refused login (and its status code) from a server that never answered, a name that would not resolve, a deliberate unregister, or a TLS connection that could not be trusted. It should be able to ask the account why, through GetEndReason(), and get a short text for logs. The NAT keep-alive to the registrar should also be something an application can switch off. Without these, users see only "unregistered" and cannot act on the real cause.

The account interface holds what the engine keeps per account: credentials, transport, the MESSAGE text kept for a retry with credentials. Nothing in it says why a registration ended. OnRegistrationBye is the only signal, so an application that wants to tell "wrong password" from "server down" has nothing to read. The engine also has no place on the account for its registration timers. The per-call DTMF bookkeeping stores sentAt as a double, which fits poorly with a monotonic millisecond clock that a test can replace.

The engine is moving to a transaction layer, a single monotonic NowMs() clock, stream transports, and a separate source file for refresh, retry and the end of a registration. Those pieces need shared state they can all reach under the account's or the call's lock. I am putting that state in the interfaces as plain structs: TRegistration behind Registration() and TDialogState behind Dialog(). Both keep int64_t millisecond times and a few flags. The other choice is maps keyed by account or call inside the engine. Those would need their own locking and their own cleanup when an account or call goes away, and the lock rules would split. A struct returned by reference lives and dies with its object and falls under the lock that is already held. For the same reason I am changing TInfoDtmf::sentAt to int64_t on the same clock, so every time-out compares values of one kind.

For the end reason, an enum class with explicit values (None, Refused, NoAnswer, UnknownServer, Unregistered, Insecure) plus a small struct seems right. The struct carries Status, the final status code, which matters only for Refused and is 0 otherwise. It also carries Detail, a description of what a TCP or TLS connection met, which is empty when there is nothing to say. None stays the default so that an account that never ended a registration reads as such. RegistrationEndText gives a short word per kind and returns an empty string for None, which keeps log lines and console tools consistent without every caller writing its own switch. TRegistration also holds a failure reason, because a refresh can fail while the account still counts as registered, and the reason must survive until the registration really ends.

The stream transports need the transport written in two forms: "UDP", "TCP" or "TLS" in a Via header, and a URI parameter that UDP leaves out. Putting ViaTransportName and UriTransportParam next to TSipTransport keeps the builders from each spelling these out. The keep-alive becomes SetKeepAlive and GetKeepAlive on the engine interface, on by default according to the comment, so the client component can pass its own setting through when it activates the engine.

Some edge cases need care. Only Refused carries a nonzero Status. TRegistration's cseq lets answers to an older REGISTER be ignored. The portGiven flag skips SRV lookup when the server was given with a port. In TDialogState, the ended flag and endedMs keep a hung-up call listed until its BYE or CANCEL is answered, and glareRetryAt set to 0 means there is no retry after a 491. Every implementation of the account, call and engine interfaces must add the new members, including test fakes. The header also needs <utility> for std::move.

Tests should check the following. A 401 or 403 without valid credentials ends with Refused and that status. Silence from the server gives NoAnswer. An unresolvable name gives UnknownServer. Unregister gives Unregistered. RegistrationEndText returns the expected word for each kind and an empty string for None. With the keep-alive switched off, no CR LF CR LF datagrams go out while registered. Under a replaced clock, refresh and retry times follow the values kept in TRegistration.